When the window manager minimises a modal dialog, such as the tip of the day, from its title bar, the main window it is transient for goes out of sight with it (openbox minimises the whole chain). Without a task bar nothing is left on screen to click, and after the dialog is answered the main window can stay minimised. What is wanted is what the desktops these programs come from do: a modal window does not stay minimised. It comes back at once, in front, together with the windows that went with it. The window tests should stop expecting the old behaviour.

Today the event filter in TModalKeeper reacts when the active modal widget is minimised by also minimising every other visible top-level window of kind Window or Dialog, except windows transient for the modal one. Later, when one of those blocked windows is restored or activated, it restores the modal window in a zero-delay timer and raises it. The test AMinimisedModalDialogComesBackWithItsOwner checks exactly that sequence. It minimises the tip, expects the main window to become minimised and unexposed, restores the main window, and expects the tip exposed and active again.

That design assumes some way to bring the main window back, like a task bar or Alt+Tab. Under openbox with no task bar, minimising the modal dialog takes its owner chain along and leaves nothing on screen to answer a click. Once the dialog is answered, the blocked window can also stay minimised. So I am changing the filter so that a modal window never stays minimised. When the modal window itself reports a minimised state change, or when a non-minimised window that is not its ancestor shows up while the modal one is minimised, a single BringBack runs. It waits for the window system's reports of the moment, because a chain reports its windows one by one, then restores the modal window and the windows it is transient for, with the modal one in front. I could instead keep minimising the blocked windows myself. That only hides the problem further, so I am dropping MinimiseBlocked.

With this, the old test's central expectation no longer holds. The main window is no longer meant to end up minimised while the tip is minimised, so waiting for that would fail by design. Its later steps, restoring the main window and expecting the tip to follow, describe the old path rather than the new one. I am removing the test from this file rather than keeping an assertion of behaviour the program no longer has.

A test for the new behaviour should pin down a few things after minimising the tip under a real window manager. The tip comes back exposed and active without any user action. The main window is not left minimised, and it is still not minimised after the tip is closed. Where such a test belongs, and whether it already exists elsewhere, still needs a look.